Indexing is going to defer part of each label's writes: its full-text rows may wait a while before reaching the search index. A question must still find every label that is stored. The CLI test that kills an indexing run at various moments checks that every label kept matches a clean run. It does not yet check search, so deferred text lost in a killed run would go unnoticed.

Today ARunKilledAtAnyMomentKeepsEveryFinishedLabel indexes a collection of kLabels labels cleanly and reads them back through SqliteStore. It then kills repeated runs after delays from 0 to 600 ms. After each kill it checks that every kept label's contents and sha256 equal the clean run's. The store is about to keep a label's full-text rows in a staging table and move them into the FTS table a batch at a time, with questions moving what they find first. So a kill can leave a label committed with its text still waiting. The contents comparison would not catch a search that misses it.

I take a word from the first clean label, the name of its first variable, and assert there is one so the check means something. Each label in this collection probably shares that variable name. After each kill, when something was kept, I search the read-only store for that word with a limit of 1000, deduplicate and sort the hit paths, and expect exactly the sorted kept paths. That pins down two things: nothing staged is lost, and nothing stale is found. The store-level test covers replacement, removal and a read-only file separately.